In the demo, taking both the key and the letter on the desk close-up completes the room's notebook task, but nothing tells the player. The stars go off and the card message arrives with no word that the task is done. The player should get a clear "task done" cue at that point, ahead of the other two events.

Today the desk script fires "letter_stars_off" and then "card_found" once both things are taken. At that point IsRoomTaskCompleted("Desk_CU") is already true and the first invTask's toFind is 0. So the completion happens in the data, but no event for it reaches the player. The notebook task finishes silently, and the card message that follows reads like the only consequence.

I want a "desk_task_done" event fired first, so the notebook's completion message shows before the stars switch off and the card message replaces it. The wiring probably belongs in the desk room's script data, next to the existing events. It still needs a look whether a message text for that id exists in the language files.

The scripted play test should pin down the exact order: "desk_task_done", then "letter_stars_off", then "card_found", then nothing more. The test's description comment should say the same.